The locking rules in LinkedMessageQueue exist only as comments ("guarded by lock_", "lock_ held"). Nothing checks them, so a new access to head_, tail_ or session_ without lock_, or a call to PopLocked without it, goes unnoticed. The compiler should catch these mistakes.

Today head_, tail_ and session_ carry "guarded by lock_" comments, and PopLocked carries a "lock_ held" comment. Those comments are the whole contract. platform::Lock and LockGuard are getting capability annotations elsewhere, so Clang's thread-safety analysis can now reason about lock_. The rules here need to be stated the same way. I'm including the shared thread_annotations header, putting GUARDED_BY(lock_) on the three fields, and putting REQUIRES(lock_) on PopLocked. Default initializers stay where they are. The "lock_ is a leaf" comment stays too, because nothing here annotates lock ordering.

count_ and maxCount_ are atomics that GetCount and the overflow test read without the lock, so they get no annotation. DeleteList is static and works on a detached list, so it doesn't need one either.

The rest of the file still needs a look. Every function touching the guarded fields has to do so under LockGuard or Enter/Leave, or be marked REQUIRES(lock_) like PopLocked, or the analysis will warn. The test is the build: with -Wthread-safety, this header and its source must compile clean, and removing a guard from an access should produce a warning.